The comments and the test for the Qt dialog backend say that only a "worker" asks questions off the GUI thread, and they name the initialisation worker's mass-erase question. Any thread other than the GUI thread can ask, for example a command the program calls from its own thread. The wording should describe that general case so readers aren't misled.

In QtDialogBackend::showBox, a call on the GUI thread runs the box directly. Any other caller posts the box to the GUI thread and waits on a shared HandOver that defaults to Cancel. An AbandonOnDrop guard answers Cancel if the queued call is dropped unrun when the library unloads. Nothing in that logic depends on the caller being a worker. The comments and the test name still assume one, and the test's comment ties the case to the initialisation worker's mass-erase question. The general case is a command the program calls from a thread of its own.

So I'm changing wording only, not behaviour. I reword both comments in showBox to say "a thread other than the GUI thread" and "the asking thread." I rename the test to AQuestionFromAnotherThreadIsAnsweredOnTheGuiThread, rename its thread variable to asking, and update the assertion message. The test keeps pinning down that every pressed button comes back to the asking thread, along with the shown title and text.